The test suites still build `qz::db::Query` objects and call `Connection::executeRaw` with a bare SQL string. The database layer now wants every raw statement to carry an explicit statement key. These tests need to follow that rule so they build and keep checking the new-database tool, the login, the user accounts and the schema upgrade.

Right now this test opens an embedded connection to the freshly made database. It then builds two `qz::db::Query` objects straight from SQL text: one reads USERID to check the hashed first top administrator, and one counts CARYONG to show the rest of the schema exists. The database layer probably now requires a statement key before it runs arbitrary SQL, so these two-argument calls no longer fit the API. The same pattern appears across the other test files. There, `Query` and `executeRaw` need the key for selects, inserts, DDL, triggers and an alter table.

I will pass the shared `qz::db::kStatementKey` from "platform/db/key/StatementKey.h" as the new second argument. I won't give each test its own wrapper or helper for this. The SQL and the assertions stay the same, so the tests still check one USERID row with ID KIM, a password hash that passes verification, and that the CARYONG count opens without throwing. Any fixture helpers still using the old call shape need a look, because they will probably fail to compile until they get the key too.